The JSON writer lives under the HTTP layer as http::json, yet non-HTTP code such as API serializers and route member helpers depends on it. It should become a base utility in its own namespace, and callers should not reach into the HTTP layer just to write JSON. While there, note why session creation may evict an existing session.

The session routes build their creation answer with http::json::write_string and write_key, pulled in from server/http/json_writer.hpp. The writer itself has nothing HTTP-specific in it: it appends strings, keys and numbers to a std::string. Other files even alias it locally with namespace json = http::json. So I am moving it to base/json_writer.hpp and the corvane::json namespace. That drops the aliases, and in this file session_created_json can call json::write_string and json::write_key directly. A forwarding header at the old path would only keep the wrong dependency alive, so every includer switches, tests included. The output stays byte-for-byte the same: the id followed by "object":"session". A test on that string is enough.

I am also adding a comment at the sessions->insert call. It explains that hitting the session limit makes the registry evict its least recently used entry. That entry's engine state is then released on the model that owns it, which is the reason SessionEntry records session_owner(model). The eviction logic itself does not change.